When the proxy rejects an NTLM logon on the https try's tunnel, that one failure disables silent NTLM sign-on for the whole transfer. This happens whether the proxy asks again after its messages or closes the connection. The try's tunnel may not prompt the user, and a proxy can reject a logon there but still accept it on the transfer's own connections. The transfer should still try signing on silently in that case. A logon rejected on one of the transfer's own connections should still not be offered again.

Today `TProxyHandshake::Answer` spends the current scheme on the shared `TProxyCredentials` in two situations: when the proxy answers with another challenge after the context has given its last step, and in `Unanswered` when the connection closes mid-exchange. Those credentials are shared by every connection of the task, including the https try's tunnel, which is built with `MayPrompt` false. One rejection there marks NTLM spent everywhere. A later handshake on a transfer connection then finds the scheme in `SpentSchemes`, skips it, and falls through to whatever comes next, or to nothing.

I'll route both of those spends through a private `Spend` on the handshake. When the connection may prompt, it spends on the credentials as it does now. When it may not, it records the scheme in a per-handshake `OwnSpent` array. The scheme-choosing loop then ORs `OwnSpent` into the credentials' spent set, so the try's connection still moves past a scheme it has used up and does not loop offering it again. The branch where no package exists, or where the first step yields nothing, stays a shared spend, because that outcome is the same on any connection. Basic's refusal by generation is untouched. I could instead undo the shared spend once the try ends, but that would need extra state and ordering rules. Keeping the spend local is simpler. The header needs the `Spend` declaration and the array.

The test should script an NTLM exchange: an initial offer, then a type-2 challenge, then a rejection by asking again or by `Unanswered`. After that, a fresh handshake on the same credentials, probably prompting by default, answers "NTLM". It should sign on after a rejection on the try, in both the asked-again and the closed forms. After a rejection on a prompting connection, it should return nothing, since NTLM is the only scheme offered.